Member and constant names in the image-processing code follow mixed conventions. Some use an m_ prefix and others use bare lowerCamel names for constants. We want one consistent style across the node classes, with a trailing underscore for data members and a k prefix for constants, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

ColorAffineNode keeps its matrix in m_matrix. It is set in the constructor's initializer list, read in processRow as the reference m, and returned by the inline matrix() accessor in the header. The same m_ style appears in PerPixelNode, ConstantColorNode, PixellateNode, AreaAverageNode and BoxDownsampleNode. Constants such as bandRows and channels have no prefix at all. The goal is a project-wide rename to trailing-underscore members and k-prefixed constants. For this file, that means renaming m_matrix to matrix_ in the header declaration, the accessor, the constructor and processRow together.

This is purely mechanical. The public accessor name matrix() stays the same, so callers such as applied are unaffected. A full-word search is better than blind search-and-replace, so nothing else that merely contains "m_matrix" gets touched. The check that matters is that everything compiles and the existing filter tests pass unchanged. The PixelBuffer constant rename probably affects other users of PixelBuffer that still need a look.